Associating .gpx files with Pathkeep can get stuck half-done. If registering the program as the default GPX handler fails, for example because the mimeapps list cannot be written, the desktop entry is already in place. Later attempts then see the entry and report nothing to do, so the program never becomes the default. A retry after the error is fixed should finish the registration.

InstallationCheck reads the existing desktop entry and returns nothingToDo when its Exec already matches ExecCommand(executablePath). After that it writes the desktop entry first and only then calls makeDefaultForGpx on the mimeapps list. So if the list write fails, the entry is already on disk with the right Exec. The next call sees it and stops early, which means the default handler is never set. The simplest fix is to reverse the order: call makeDefaultForGpx first, return its result if it is not done, and write the desktop entry last. The early check only looks at the entry, so the entry should be the last thing written, as a marker that everything before it succeeded. I'll add a comment saying why the order matters.

For the test, I want an interrupted run followed by a retry. I remove the data directory and the mimeapps list, then put a directory where mimeapps.list should be so that writing it fails. The first call must report isFailed and must not leave a desktop entry behind. Then I remove that directory and call again. This time it should be isDone, and "Default Applications" should map application/gpx+xml to "Pathkeep.FileType.desktop;".